Converting between temperature units is refused: asking for "1 k to c" fails with a message that 'k' is a temperature. It should convert kelvin to Celsius like any other same-kind conversion. Mismatched kinds, such as a weight to 'c', must still be refused with a clear reason.

The refusal test in RefusesWithAReasonAndAWayToWriteIt treats "1 k to c" as an error that exits with 2 and whose message contains "'k' is a temperature". Once kelvin-to-Celsius converts properly, that input succeeds, so it can no longer stand as a refusal case. The exact cause of the refusal, whether a missing offset conversion or 'c' being read as some other kind, still needs a look in the unit table and conversion code. Temperatures are affine, so the conversion probably needs an offset, not just a scale factor.

I still want a refusal case where the reason names the left unit's kind, so I swap in "1 kg to c" and expect "'kg' is a weight". The other cases, with their expected text and exit code 2, stay as they are. A separate positive test should pin "1 k to c" (and probably c to k) to the correct offset result, including 0 K.